The hook for the log-on dialog gives the core no way to tell whether the dialog actually opened, or whether one is already open or opening. The core also cannot put a yes-or-no question to the user through the front end. The core needs all three so it can decide what to do next in the log-on flow without depending on a particular user interface.

Today PWCHOOKS has accessDialog returning void, with an offerCreation flag meant for both the log-on/creation dialog and the credentials prompt. The core fires it and learns nothing back. It cannot tell if the dialog came up, and it cannot avoid opening a second one while one is pending. I want accessDialog to return 1 when the dialog is open. I am renaming the flag to creation, meaning the dialog opens in creation mode rather than merely offering it. I am adding accessDialogOpen to ask whether the dialog is open or opening. I am also adding a confirm hook that takes a "!..." question the way WinConfirm does and returns 1 for yes. Routing the question through a hook, rather than having the core call WinConfirm directly, keeps the core independent of the UI layer.

Every front end that fills PWCHOOKS must now provide these hooks and update its accessDialog signature. Every caller of the accessDialog hook needs a look, to use the return value and the changed meaning of the flag. Hooks left NULL probably need a guard or a sensible default, such as treating confirm as "no". A test should check that a second request while a dialog is opening does not open another. It should also check that a failed open returns 0, and that confirm's answer steers the flow.